The simulator can only play faults that hit every connection alike. A client's soak drills cannot make one connection stop reading for a while, read one byte at a time, or end with a reset instead of a normal close. With small socket buffers the client's writes should also back up after a few tens of KiB. Once a connection passes the drop-after count, the server stops reading, so it is unknown what the client sent after that. I want per-connection faults given with `--connection-faults` and `--small-socket-buffers`. I also want a journal of what each connection received and whether it was handled, so drills can check what really arrived.

Today a Session reads chunks of up to the size of readChunk_, frames packets and hands them to the Desk. Its fault handling comes only from SessionOptions and applies to every connection. Past the drop-after count, draining_ makes handleBuffered call writeNext and return. No further read is started, and dispatch returns true without handling anything. stop() always shuts down both directions before closing, so every end the client sees is an orderly one. Nothing records per connection what came in or when.

The drills need three faults. A connection that reads nothing for a while and then reads everything. One that reads byte by byte and then resets. One that never reads and resets after a delay. They also need evidence afterwards, which is why the session should write a request journal through a pointer in SessionOptions. The journal records the accept with the fault, each receive, each request with whether it was handled, and the close with its reason. Receives carry their size, when the read was asked for, and whether the socket had nothing more waiting. Each connection gets an id of PID.N from a counter that only the network thread touches, so journals from several server runs don't collide.

For the fault itself, I give the Session a ConnectionFault that the Server hands to its first connections in order. For stall and reset, start() arms a dedicated faultTimer_ instead of calling readSome. When the timer fires, onFaultTimer either resets or begins reading, and it ignores a cancelled timer or a stopped session. Trickle just limits each read to one byte. After processing, handleBuffered resets once bytesRead_ reaches the amount. For the reset close I could reuse shutdown, but that sends the end of the stream, which is exactly what must not happen. Setting linger to on with zero time before close makes the kernel send a reset and drop unread data. So stop() and reset() both go through close(reason, withReset). The log line and the journal's close record come before the socket is touched, so a client can never observe the end before it is recorded.

Draining has to change as well. If it keeps returning without reading, whatever the client sends after the count is never seen, so the journal cannot show it as discarded. I want handleBuffered to keep reading while draining: it calls writeNext, returns if that stopped the session, and otherwise continues through the usual read pause logic. In dispatch, only freezing_ still skips everything. Draining and stall packets get their payload extracted and journaled as discarded, and they are never answered. No answer matters here: an answer written to a client that already closed would provoke a reset, and its last bytes would be lost. While draining I skip the before-login size check, since those packets are thrown away anyway.

Edge cases: if remote_endpoint fails, peerPort_ stays 0 and the peer is "unknown peer". If available() fails, the receive is not reported as drained. readStarted_ is only stamped when a journal exists. The trickle check now sits where the old draining branch sat, ahead of freezing. Outside the header, the Server must apply the small receive buffer and TCP_MAXSEG to the acceptor before bind and listen, because accepted sockets inherit them and the segment size is announced in the handshake. The Server also counts the faults it hands out, and the soak side adds drills using these flags.

Tests should pin down several things. A stalled connection reads nothing until its time passes, then journals every request as discarded and sends no answer. A trickle connection receives one byte per read and resets once its byte count is reached. A reset connection never reads and resets after its delay. Connections past the fault list behave normally. The journal's close record precedes the client seeing the end. After the drop-after count, later requests appear as discarded rather than vanishing.